The beat that scenes move to drifts and wavers. For real sound, beats are picked from rises in strength with a one-second fallback, and the period follows recent intervals, so it jumps with every missed or extra onset and loses phase in a quiet bar. The synthetic beat source, whose tempo is known exactly, is tracked the same way and ends up off its own beat. The beat should follow the music's tempo and phase steadily, should lock onto a source that knows its beat, and should have a period that does not wobble with frame pacing.

Right now the analyser takes up to `wanted` blocks from the queue, calls `analyseBlock(block, keep)` on each, and then updates `blockDuration_` as 0.9 times itself plus 0.1 times the visual time divided by the number of blocks analysed. Backlog pacing takes blocks unevenly, so the queue growing or shrinking by a block makes the measured duration jump. That duration feeds the tracker, which makes the period jump too. A mean of per-frame ratios is also biased: frames that alternate between two and three blocks average 1/2 and 1/3 and read periods long.

I am moving the measurement into its own `measureBlockDuration`, which counts arrivals rather than analysed blocks. It reads them from the source's appended-block counter, dropped blocks included, since that was still sound that passed. Time and arrivals are summed separately with a fading weight of about a two-second half-life, and `blockDuration_` is the ratio of the sums. A swapped-in source has its own counter, so I remember `lastSource_` and `lastAppended_` and skip the difference when the source changes or the counter goes backwards. A time step that is not a finite number is already counted as no time.

The tracker becomes a phase-locked grid. It needs an onset envelope and a tempo estimator inside the analyser, so I add `envelope_`, `tempo_` and `onset_` and expose `tempo()` and `onset()`. `analyseBlock` gets a `KnownBeat` for each block, taken from the source's known beat and shifted back one block duration per block before the newest. Tests should pin down that the duration stays steady when blocks are taken unevenly, that swapping the source does not add a spurious count, and that the synthetic source's beat is followed in phase.